When a question and its result number are the document's score and the pupil copies them elsewhere, the score moves to the pasted copy. Duplicating the page does the same. The pupil's answers on the original question then stop counting toward the document's score. The original should keep the score after a copy-and-paste or a page duplicate. When the original was cut, the pasted result should become the score. Undoing the paste should leave the score where it was before. At most one object should ever be the score.

Reading a pasted buffer brings the copied result number in with its score state. Score ownership is probably exclusive, so the copy takes the score and the original loses it. That goes against what the pupil expects: they answer the original question, and the duplicate on another page now decides the grade. Pasting and page duplication probably both go through read_figure_buffer, so the fix belongs there and not in each caller. I still need to check that duplicate_page really reaches that path with paste options set.

One option is to strip STATE_SCORE from everything pasted. That breaks cut-and-paste: the original is gone, so the score would vanish entirely. It fits better to notice, before reading, whether some object already holds the score. I only do that when paste options are given. After reading, if that object lost the flag, I call set_object_score on it again. With a cut there is no score holder left before the paste, so the pasted result keeps the score. That is the behaviour we want for a move.

The restore has to fall inside the same undo step as the paste. Otherwise undoing the paste could leave the score on nothing, or on the wrong object. I also have to keep the early-failure path intact: if reading fails, the function returns before the restore, and nothing is changed. Counting the score objects through is_object_score also checks against two objects both claiming it.

The test builds a fresh document for three routes: copy-and-paste, cut-and-paste and duplicate page. Each document has an MCQ question and its result number on the active layer, so a page duplicate copies them. It marks the result as the score and resets undo. After each route it walks the KIND_NUMBER_BUILT objects in list order and checks three things: the score is the first result, the count is one after a cut and two otherwise, and no more than one object is the score. After undo_document, the score should be at index 0 for copy and duplicate. After a cut it should be nowhere, because only the paste is undone and the cut still stands.